The row->Add call that places the icon bitmap in this always-on-top message dialog is not laid out the way the project's formatter wants it. It should be brought in line with that formatting, so the formatting check passes and later changes to this file produce clean diffs. Nothing about the dialog's behaviour should change.

Right now the constructor adds a wxStaticBitmap, taken from wxArtProvider::GetBitmap with wxART_MESSAGE_BOX, to a horizontal wxBoxSizer. The call puts the bitmap alone on one line and the proportion 0, the flags and the border on a continuation line aligned under the opening parenthesis. That layout probably does not match the column limit and argument-packing rules the formatter enforces, so a formatting pass would rewrite it. It would also be noise in any later functional change to this file.

I will break the call right after the opening parenthesis. The bitmap construction and the proportion go on one indented line, and wxALL | wxALIGN_TOP with the 16 border go on the next. That is the shape the formatter produces. The arguments, flags and border stay exactly the same, so the sizer layout is unchanged. The label Wrap(FromDIP(420)) and its own Add call need no edit. No test is needed beyond the formatter check reporting this file as clean.